On a small or highly scaled screen, a window's first-start size can be larger than the primary display's work area. The window then runs under the taskbar or off the screen, and its edges cannot be reached. The wanted outcome: a centred first window keeps the size it asks for where it fits, and otherwise becomes the largest size that fits, never below its minimum. Two more problems need fixing. The window's place is lost when the user signs out or shuts down with it open. A remembered maximised state is dropped when a shortcut says to start the program normal or minimised.

Today `BuildWebViewWindow` handles a window with no kept state in two steps. It sizes the window to `OuterSize(description.inner_size, WindowDpi(handle))`. Then, if `centered` is set, it reads back the outer rectangle and calls `CenterOnPrimary`. That function computes the centre from `SPI_GETWORKAREA` and moves the window with `SWP_NOSIZE`. Nothing compares the size against the work area. When the window is larger, the offsets go negative and the window spills past the work area. The same applies in `PlaceWindow` for a kept place that no display shows any longer: that path also calls `CenterOnPrimary` with the kept size.

I'll replace centring with fitting. The arithmetic goes into a pure function, `FitInWorkArea`, in a shared header (window_fit.h). It takes a work rectangle, a wanted outer size and a minimum outer size, and returns a rectangle. The GTK side needs the same rule, so one pure function serves both back ends and can be tested without a window. On Win32 I split the work into three parts. `MoveToPrimaryWorkArea` first moves the window to the work area's top-left corner, so that the window takes the primary display's DPI, and returns that rectangle. `FitInto` applies the fitted rectangle. `FitOnPrimary` combines them for the first start. Measuring the DPI only after the move matters: the outer sizes must be computed at the scale of the display the window lands on, not wherever it was created. `PlaceWindow`'s off-display branch can then reuse `MoveToPrimaryWorkArea` and `FitInto` with its kept size. When the window is not centred, it keeps the old behaviour: sized only, placed wherever the system puts it.

Second problem: the kept state is written only in `WM_CLOSE`. At sign-out or shut-down the process can end without ever receiving `WM_CLOSE`, so the last place is lost. I'll move the write into a small helper that both paths call. It skips an empty `state_file` and falls back to a zoom of 1.0 when `engine` is null. I'll call it from `WM_ENDSESSION` only when `wparam` is non-zero, because a zero value means the session is not actually ending. Because the write may now happen during shut-down, the separate change to flush the file before renaming it matters more.

Third problem: the current code calls `ShowWindow(handle, kept && kept->maximized ? SW_SHOWMAXIMIZED : SW_SHOWDEFAULT)`. The first `ShowWindow` call in a process follows the launcher's STARTUPINFO whatever it is asked, so a shortcut set to "Normal" silently discards the kept maximised state. I'll make the first call `SW_SHOWDEFAULT`, then apply maximised afterwards. If the window came up iconic, I won't maximise it over the user's choice. Instead I'll set `WPF_RESTORETOMAXIMIZED` in its placement, so that restoring it brings it back maximised.

Some edges need care. The work area's origin is not always (0, 0): the taskbar can sit on the left or top. The fit must therefore offset from `work.left` and `work.top`. A work area smaller than the minimum is a conflict: the minimum wins. Where the window is then positioned is up to `FitInWorkArea`, and I still need to check that it pins the top-left corner inside the work area rather than centring into negative space. The non-centred path can still exceed the work area. I'm leaving that unchanged for now. The header comments and the descriptions in the place file should say "work area" and "shrunk to fit".

Tests should pin down `FitInWorkArea` directly. A size that fits comes back unchanged and centred. A size wider or taller than the work area is cut to it on that axis only. The minimum is never undercut, even when the work area is smaller. A non-zero work-area origin is respected. On Win32, the `WM_ENDSESSION` path could be checked by sending the message with both `wparam` values and confirming that the state file appears only for the non-zero one.